When the document is replaced as a whole (for example by opening a file or reading a radio) while the optional-features editor window is open, the window goes on showing the old values. Its number lists, power-on message, channel lock and display-mode and channel-list rules are set up only once, when the window is built. The window should show the new document fully and correctly, with the same normalisation it applies on opening, so that users never see or save stale settings.

Today the FrmOptFeatures constructor does all of its showing in one pass. It fills the number lists, calls bindings_.ShowAll(), and clears ChannelLock unless DisplayMode is 1. It then shows the power-on text through powerOn_, stores it back with SaveOptFeat so the record matches the boxes, and applies the display-mode and channel-list rules. Later changes arrive only through the OptionRefs subscription, which calls ReshowByCh. A whole-document change has no path back through these steps. EditorWindow is gaining a virtual ShowDocument, subscribed to DocumentChange::Whole, whose base version only calls bindings_.ShowAll(). That base version alone would leave the power-on boxes, the channel-lock normalisation and the rules stale.

So I am moving all of the showing into an override of FrmOptFeatures::ShowDocument. It refills the number lists first, because they probably depend on the document's channels. It then calls EditorWindow::ShowDocument for the bindings and runs the normalisation and rules after that. The constructor calls FrmOptFeatures::ShowDocument explicitly with a qualified name, as FrmDTMF and FrmAlert are doing. Virtual dispatch from a constructor reaches no further than the class being built, and the qualified call also keeps the first showing identical to every later one. The powerOn_ OnEdited hookup and the OptionRefs subscription stay in the constructor, because they should be wired once and not on each reshow.

Edge cases: FillNumberLists must be safe to run more than once without duplicating entries, and I still need to check that. SaveOptFeat during a reshow writes back into the new document, which is the intended normalisation. A test should replace the whole document while the window is open. It should check that the lists, power-on text and rule-driven enabling match the new document, and that ChannelLock is zeroed when DisplayMode is not 1.